The grid tests reach into MainWindow through public member pointers with descriptive names such as sourceConnectButton, sectionGrid and sourceSections. These members are going away, and the tests have to keep working without them. They should find each widget, query and connection by the object name it carries in the window, like "Button1", "DBGrid4" and "qrySecao". The tests should then depend only on the named parts and not on how the window stores them.

At the moment the section-grid fixture does everything through MainWindow members. It presses sourceDisconnectButton, drops and recreates `grupos`, fills sourceDatabaseEdit and sourceServerEdit, and clicks sourceConnectButton. It then asserts that sourceSections is active and switches pages to sectionPage. Its grid() helper returns sectionGrid. The window is losing these fields, so I am moving every access to lookup by name. Widgets come from part<T>("name") and queries from query("name"). In the other tests, connections come from connection("Zelvan") and connection("Mirova").

The names have to be mapped correctly. Disconnect is Button3 and connect is Button1. The source edits are edtDataBase and edtServer, and the section query is qrySecao. The page control is PageControl1, the section tab is TabSheet4 and the grid is DBGrid4. query() returns a reference, so the assertion calls Active() with a dot. The logic, the ordering and the processEvents calls all stay as they are.

One risk is that a misspelled name probably makes part<T> return null, or fail in some other way, instead of failing to compile. A typo would then only show up when the test runs. The other test files and the benchmark need the same rewrite, and they use the same names. The tests should still prove that connecting activates qrySecao and fills DBGrid4 from the replaced table.